Each camera's picture settings (brightness, white balance, exposure, focus and the like) are lost every time the camera is opened again. That happens at start-up, when the user picks another camera, and when an unplugged camera comes back. The studio session should keep the control settings remembered for each camera and apply them whenever that camera goes live. The rest of the program needs to reach the live camera's controls so it can adjust them. It also needs to learn which controls a camera refused, so the user isn't misled.

The studio session today creates its camera session in StartCameras and forwards choices to it. It knows only the current and chosen camera identities and has no notion of picture controls. The camera session is getting per-camera kept settings and a Controls() accessor for the live device. The settings file is getting per-camera control sections. The studio session is the layer between them, so it has to carry the settings down, expose the controls up, and pass on the report of which controls were refused.

I'll keep a map from camera identity to ControlSettings in the studio session, called keptControls_, and add KeepCameraControls(id, settings). It replaces the earlier entry and, if a camera session exists, forwards the settings at once. The session is created in StartCameras, so settings kept before Start have to be replayed into the new camera session before it starts. Otherwise the first open would miss them. I could forward only to a live session and drop earlier calls, but then the settings read from the file at launch would be lost. Controls() returns null when no camera session exists, and otherwise whatever the session holds, which is null while no camera is live.

For feedback, the studio session overrides the camera event CameraControlsApplied and relays it to SessionEvents. That interface gains a virtual with an empty default body, so existing listeners and test fakes don't have to change. The relay probably arrives on the camera session's thread, which listeners should know. A test should check three things. First, settings kept before Start reach the first open. Second, a later KeepCameraControls replaces the earlier settings and applies on the next go-live. Third, Controls() is null before Start and after the camera is lost.